Two places resolve the rtol/atol tolerances of a close-comparison call from its optional-arguments record, each with its own copy of the same defaults and `__pyx_n` logic. I want one shared definition, so the defaults and override rules cannot drift apart between modules.

In this module, `tolerances` starts from kRtol = 1e-05 and kAtol = 1e-08. When there is a record, it takes `rtol` if `__pyx_n` is at least 1 and `atol` if it is at least 2. The brenthosca equality rows file has a `resolve` template with the same defaults and the same rule, differing only in being `noexcept`. Two copies of one rule invite divergence. I move a single `tolerances` template into a common closeness header, include it in both files, delete both local copies, and switch `close_row` to call `tolerances`.

The shared version has to keep the exact behaviour: the same defaults, a null record meaning defaults, and partial overrides following `__pyx_n`. I also need to decide whether it stays `noexcept`. Any other callers of the constants still need a look. A test should check that a null record gives 1e-05 and 1e-08, and that `__pyx_n` values of 0, 1 and 2 override nothing, only rtol, and both, in each module.